The archive and editing widget tests each carry their own long copy of the same setup and teardown. Each one writes a program folder with the reference list and settings, installs a message-box answerer, builds the editor's main window and its four dialogs, shows it and waits for it. Afterwards each takes it all down again in a careful order. The copies have already drifted in small ways, and every new widget test would need a third copy. I want this preparation shared, so that a fixture can ask for a ready editor in a couple of lines and still get a clean teardown.

Today both fixtures do the same work by hand in SetUp. They make the home folder, copy sprav.txt from RASTROVA_DATA_DIR, and build a RASTROVA.INI whose [FIRST] section sets PUT to the base folder. They convert the path with text::toCp1251 and ASSERT that the write covered every byte. The archive fixture also adds a [ROPT] section with BathePath pointing at the database. Both then install a Messages answerer that records each message and pops answers from a deque. When the deque is empty it falls back to OK if the box offers it, and to No otherwise. They resolve the program paths, create Tnform, TkForm, TAUstr and TVirelTypeDialog, build TmForm with them, reparent the four dialogs under the form with their own window flags, call FormShow and show, and wait for exposure. The editing fixture spells the dialog list as an initializer_list, and the archive fixture uses an array helper. This is the drift I want gone.

I'll put three pieces into the shared header next to copyTree and the dialog helpers. The first is a function that writes the program folder, with the database as an optional argument, so the [ROPT] line appears only when one is given. The second is a small class that owns the message log and the answer queue. It installs the answerer in its constructor and clears it in its destructor. The third is a class that owns the five windows. It has open(home) and close(), and its destructor calls close.

I can't use ASSERT_TRUE in these helpers. A gtest assertion in a void helper only returns from the helper, and SetUp would carry on with a half-built editor. So failures throw std::runtime_error, which gtest reports as a failed test. The settings are encoded with toCp1251Lossy, and the write check becomes a plain error check instead of a byte count.

Teardown order is the delicate part. The dialogs are parented to the form but owned by unique_ptrs. If the form were destroyed while still their parent, Qt would delete them and the unique_ptrs would delete them again. So close() first unparents them, but only when the form exists, since a failed open may leave it null. It then resets the form, then the type dialog, the Ustr dialog, kForm and nForm, in the same order the fixtures use now. Calling close twice is harmless because everything is already null.

Each fixture keeps its test bodies unchanged by holding reference members: messages and answers bound into the log, form bound into the windows, and kForm where the archive tests need it. The editing test can reach kForm through windows.kForm. The log must be declared before the windows. Members are destroyed in reverse order, so the editor is then torn down while the answerer is still installed. The editing TearDown still hides the parameter grid's context menu before closing, and still clears the clipboard afterwards. The header needs QTest, the forms' headers, messages.h and the codepage header, plus array, memory and vector.

The existing fixtures are the test. The archive SetUp must still see no messages and a databasePath equal to the database folder. The editing SetUp must still see no messages without a database line. The column-limit test should still find exactly one message with the expected text and caption, with kForm hidden.